When a tree view paints in translucent mode, each paint first clears its off-screen canvas to the key colour and then lets the tree paint over it. The tree already paints its own background in the key colour, so the clear is wasted work. Translucent tree painting should drop that step and look exactly the same.

Today `PaintTranslucentTree` composes an items canvas and a veiled background. It opens a `GxGraphics` on the items DC and clears it to `kKeyArgb`. It then calls the previous procedure with that DC and keys the result onto the background with `TransparentBlt` on `kKeyColour`. The clear exists so that anything the tree leaves unpainted shows the veiled background. But the tree's background colour is probably already set to the key colour when it is skinned, and a tree view fills its whole client area with that colour while painting. So every pixel the clear writes is overwritten anyway, and we create a GDI+ graphics object on every paint for nothing. I will drop the clear and rely on the tree's own background fill. I will also rewrite the comments here and in the header to describe that.

The risk is a tree whose background colour is not the key colour, for example if skinning failed or something reset the colour later. Its empty area would then paint opaque instead of showing the veiled background. I still need to check the skinning code to confirm that it sets the colour and that nothing overrides it. A test should use a translucent tree with only a few items and check that the empty area below the last item shows the veiled background, while the items themselves still draw.